When saving a flowchart fails, the program only learns that the save did not work, not why. A user with a full disk, a read-only disk, missing permissions, a folder deleted from under them, a name that points at a folder, or a file past the size limit all see the same vague failure, with nothing to act on. The save path should report the actual cause, and the user should get a short Polish explanation such as "brak miejsca na dysku" or "folder nie istnieje". A successful save must still behave exactly as it does now.

Today SaveFileContent returns a plain bool. Each step it goes through (WriteNewFileDurably, OverwriteFileDurably, SyncFolder, and filesystem::rename) either throws away the std::error_code it had or never had one, because the platform helpers also return bool. When a save fails, WriteAlgFile turns that bool into AlgFileStatus::CannotWrite and the cause is lost. That is the whole problem: the cause exists at the bottom of the stack, and every layer above discards it.

My plan is to carry a std::error_code up through the same layers, with an empty code meaning success. The platform helpers change to return std::error_code, and their header comment says so. ReplaceByRename returns whatever the durable write, the rename, or the folder sync reports. After a failed rename the temporary file is still removed, but into a separate ignored code so that the cleanup cannot overwrite the real reason. WriteInPlace works the same way. I prefer std::error_code to growing the AlgFileStatus enum because it keeps the errno detail and composes without a mapping table at every level. Success also still tests as false in a boolean context, so callers stay short.

Some failures have no OS error behind them, so I have to pick one. ReadWhole returns only an optional, so an unreadable previous content becomes permission_denied, which is probably the most common reason but is a guess. When no backup name is free, I use file_exists, and its text says there is no free name for the backup. When the target is a directory, I return is_a_directory.

SaveFailureText turns the code into Polish words. It compares against std::errc values, so it matches both generic_category and system_category codes. Codes from any other category just return message(). Several errors map to the same text: permission_denied and operation_not_permitted, no_such_file_or_directory and not_a_directory, text_file_busy and device_or_resource_busy. EDQUOT has no std::errc entry, so I check for it behind #ifdef EDQUOT and compare against value(), which is why I need cerrno. Anything unmapped falls back to the system message, so the user always sees something.

The callers have to follow. WriteAlgFile keeps its AlgFileStatus result but delegates to a new SaveAlgFileTellingWhy. Workspace::SaveAlgFile returns the code and still clears Modified only when there is no error. The DocumentUi interface, DocumentBridge, and the window class that implements SaveAlgFile now return std::error_code. DocumentBridge still calls Used with CannotWrite or Ok, so the file-used listeners behave as before. Wherever the UI shows the failure, it probably still needs a look so that it displays SaveFailureText(why) rather than a fixed message.

The tests should pin down real causes produced by real saves. A missing folder should give "folder nie istnieje", and a target that is a directory should give "to jest folder". A save under a small FileSizeLimit should give "plik jest za duży", which depends on the durable write passing EFBIG through unchanged. Full disk, read-only disk and no-permission can be built directly with make_error_code, since they are hard to cause in a test. A good save should return an empty code. In the workspace test, the missing folder should now compare equal to errc::no_such_file_or_directory, and the good save should now return an empty code.